The sites tests fill text boxes by calling setText and clear on the line edits directly. That skips what a person at the keyboard sets off: the events and text-edited signals that the forms may listen for. So a test can pass while the real typing path, such as live search in the sites list or the save checks in the site editor, is never exercised. The tests should type into boxes the way a user does, so they check what users actually see. The same should hold across the other window test suites as well.

Today the sites tests put text into QLineEdit boxes with setText, and in one spot with clear. Examples are desedew, indirw, codsedw and desclw on the sed01 editor, and ricdesw and ricsedw on the search list. setText changes the text and emits textChanged, but it emits no textEdited and sends no key events. A form that reacts only to user edits never sees these changes. A form that reacts to textChanged sees them in a way a user never causes: the whole value lands at once, with no keystrokes in between. The tests therefore check a path that is close to the real one but not the same. One place already does it properly: the ricsedw code search calls QTest::keyClicks before checking w_codsede.

The fix is to send every fill through one shared helper, testing_go::typeInBox, which lives in support/cells.h next to the grid helper typeInCell. I'd rather have a single helper than scatter QTest::keyClicks calls. keyClicks appends to whatever the box holds, so each call would first need a select-all or clear by keyboard. Getting that right in dozens of places invites mistakes. The helper can clear the box the way a user would and then type the new text. Clearing a box becomes typing the empty string: for desclw I pass "", so the box is emptied with user-style input instead of a silent clear(). That matters because the test then expects the "Il campo Cliente deve essere inserito !!!" message.

The search test carries the most risk. Typing "b" into ricdesw must still filter flex2 down to codes 12 and 1. The inputs "\"N" and "%_" are then followed by explicit calls to cercaParteNome. Typing these character by character may fire live filtering at each prefix along the way, so the final grid contents are what I need to watch. The ricsedw box is the same case: "abc" must leave w_codsede at 0 and show all 4 rows, "99999" must still give 32767, and "12" must still select 12. If typing key by key triggers a search per keystroke, those values should still hold at the end, but I need to check that rather than assume it. Special characters like the quote and the percent sign also have to come through keyClicks unchanged.

In the editor tests, EnterOnSaveThenClickWritesOneRow types "Prima" and presses Return on the focused save button. Typing into desedew may shift focus, so the explicit save->setFocus() after the typing still matters. The "77" typed into codsedw is meant to be ignored, and the test should go on proving that the code comes from the database at write time and not from the box.

Other suites need the same treatment so the approach stays consistent. The price windows' enter helper, the article search code box, and the ord03 and ord09 year and date boxes all switch to typeInBox. Their grid edits move from model setData to typeInCell, which goes through the delegate editor and leaves the cell by Enter, Tab or Click. Some of those expectations change. In the EAN card, a refused code now shows a single message and keeps the row count, rather than returning false from setData. Each test file that uses the helpers has to include support/cells.h.

The tests should pin down that every assertion holding under setText still holds under real typing. That covers the same messages in boxes.last(), the same siteNames() results, the same stored rows, and the same filter results in flex2, so the tests now check the user's path alongside direct calls such as cercaParteNome and creo.